Page images appear late while scrolling. Every fresh render is encoded and written to the page-image cache as a JPEG before it can be shown, so the next page waits on disk writing. Fresh pages should appear as soon as they are rendered, with the cache file written afterwards and never lost or written stale.

Today renderCached renders the page and, as part of the same call, puts it into the page-image cache, which means JPEG encoding and writing the file. The render worker only delivers the image after that finishes. It takes one request at a time, so during a scroll each newly visible page waits for the previous page's file to be written.

I will give renderCached a hold option. With it, the fresh image goes into the cache's memory through the cache's hold call, where contains() and load() already find it. renderCached then returns the cache name in a new heldPath field of the outcome, and a separate storeHeldImage(path, epoch) writes the file later. storeHeldImage has to check the epoch, so a document that changed meanwhile gets nothing written. In that case it returns an empty string rather than an error, because storeHeld reports Stale either when the image was cleared meanwhile or when isCurrent fails. A real failure comes back as text, the same way RenderOutcome carries error, because storeHeldImage runs on the worker and must not emit. The hold argument defaults to false, so existing callers keep the synchronous store. The worker decides when to write: when no request waits, or once too many writes pile up. Tests should pin that held images are visible at once, that waitForIdle covers pending writes, and that clearing the cache leaves nothing written.